The start-up test for the map cache checks only the top-left pixel. That pixel would look right even if a cached map were not stretched across the whole picture. The test should confirm that a cached map fills the surface right away, out to its far corner. It should also stop pinning internal drawing state that the visible note already covers.

Today the test runs both with and without a cache. It checks that lblDrawingNote is visible exactly when there is no cache, that drawAsyncPending() matches that, and that shown().pixel(0, 0) is kGreen exactly when cached. A corner at the origin proves little: a cached image drawn at its own size, without scaling, would still colour it. Checking pixel(599, 599) instead shows the cache was stretched to the far corner at once. That is the behaviour a user sees.

I am dropping the drawAsyncPending() expectation. The visible note says the same thing, and the no-cache branch already waits for settled() and MapCached. Asserting the internal pending flag probably ties the test to how the redraw is scheduled rather than to what it shows. The no-cache branch stays as it is, so the note's placement inside Picture1 and the eventual caching are still pinned. I will trim neighbouring tests the same way.